The test tree keeps two separate helpers for building WAVE images in memory: one in `testsupport` and one in `jkestrune::test`. The thread test, the fuzz seeds and the shared call harness should build their audio with the same helper the audio unit tests use, so there is one way to describe an image.

Right now the concurrency test builds its 400-sample PCM image with `testsupport::Pcm16Wave`, which comes from the older builder header. The other helper already gives `Riff`, `Chunk`, `FormatBody` and `SimpleWave` under `jkestrune::test`. It is gaining `Pcm16Wave` (16-bit, 8 kHz, a default channel count of one, block align of two bytes per channel) and `G711Wave`, and its header is included as `support/wave_images.h` everywhere. So in this file I switch the include and qualify the call as `jkestrune::test::Pcm16Wave`. The samples stay a vector of 400 values of 321, so the wave passed to each thread should still hold the same bytes, as long as the new `Pcm16Wave` writes the same header fields as the old one. That needs a check.

I keep the single call fully qualified here rather than adding a using-declaration, since this is the only use in the file. Other callers change with it. The fuzz seeds express the odd layouts through `SimpleWave` and `Riff` instead of the spec struct. The call harness gets using-declarations. The decoder and reader cases that depended on the old wrapping layouts, or on nBlockAlign below nChannels, are removed or replaced. Once every caller is moved, the old builder header probably has no users left, and that needs confirming before it is deleted. The existing threads test stays as the guard. It should still show that every thread gets independent results on every path.